The codebase mixes Czech and English identifiers in the shared key-table and memory-image API. Examples are TKod, DelkaKodu, MistoKlice/UmistiKlic with Cislo and Pridan, pamet.zapis, zobrazeno, vezmiZmeny, klic(), and address constants like AdrPocetLo. This makes the link and protocol code hard to read for anyone without Czech. The shared vocabulary should have consistent English names, with behaviour unchanged.

Right now ZakLink uses Czech names for almost everything outside its own class. RplBlockData copies each received block into the image with pamet_.zapis. RplLastKey builds a TKod from the reply, places it with UmistiKlic, and then reads Cislo and Pridan off a MistoKlice. The same vocabulary runs through the frame helpers, which loop over DelkaKodu, and through the tests, which use klic(), zobrazeno, vezmiZmeny, VelikostPameti, PocetPater and the Adr* address constants. My plan is to rename these types, members and constants to English equivalents. I will not wrap the old names in aliases, because aliases would leave two vocabularies side by side.

This is a pure rename. The control flow stays exactly as it is: a zero slot number still returns TableFullMessage, and a key that was not appended still shows the key and returns KeyFoundMessage. Every caller has to move in the same step. That includes the protocol helpers, the FakeWindow test double, the SetHead and FillKeys fixtures, and the StrayBurst and LastKey tests. Names that stay Czech for now, such as Kod2ID, KodFromLastKeyReply, Komentar, Patra, PocetKlicu and AktKlic, probably need a look later. The existing tests pin the behaviour: they must still compile and pass, including the unit-order slot bytes and the full-table message.